With the option to show the command line before launching turned on, launching from the game settings window should show the full emulator command line and let the user cancel. Cancel must start no emulator and show no error. Today that path is not covered by a test. The launcher may also keep a reference to the settings window after a launch, and that window can be closed before the next launch happens.

In GameSettingsDlg::launch, the launcher's confirm callback is chosen first. When the command line is to be shown, it is probably set to something that opens a dialog owned by this window; otherwise it is cleared with setConfirmCommandLine({}). Then launcher.launch runs. After that the callback stays installed. If the settings window closes and something later launches through the same launcher, it could call back into a window that no longer exists. Clearing the callback in the window's destructor would also work, but it ties cleanup to teardown order. Clearing it right after launch returns is simpler, and it works because the confirmation runs inside launch, before the emulator starts. So I reset it to empty straight after the launch call, with a short comment saying why.

The test extends the existing unsaved-profile launch test. It turns on app->flags().showCommandLine, then uses onNextModal from the modal driver to grab the dialog. When it then triggers the openMSX entry, it reads the text from its QPlainTextEdit and rejects the dialog. The shown text, parsed with splitCommandLine, should equal {"-carta", rom}, the same arguments the earlier real launch used. The prompter must have no messages. Waiting up to 300 ms for a third emulator call must still find only two, because emulator start is asynchronous and a quick check could miss a late start. Last, the test turns the flag back off so the later failed-check steps are unaffected. The test needs the QPlainTextEdit, CommandLine and ModalDriver includes.